The source formatting has drifted from the project's formatter settings. Some lines run past the column limit, one function signature is wrapped even though it fits on a single line, and some call arguments are continued at the wrong indentation. Other files also mix brace placements and trailing-comment spacing. As a result, running the formatter over the tree produces a scattered set of unrelated edits, and these show up as noise in reviews of real changes. The sources should match the formatter exactly, so that reformatting changes nothing. Program behaviour must stay exactly as it is.

In `writeArchiveTo`, the `rewrite` lambda returns one long conjunction. It flushes, seeks to `before + at`, writes the bytes, flushes again and seeks back to `end`, and its first line runs past the limit. The `percent` computation is a ternary broken after the `=` sign, which is not where the formatter breaks it. `writeArchiveStream` has its parameter list split across two lines although it fits on one. In `writeArchiveFile`, the `printable(archivePath).c_str()` argument of `tell` is indented deeper than the opening parenthesis it belongs to. None of this is a bug. It is just not what the formatter would write, so every later run would touch these lines.

Rather than fix these spots by hand, I plan to run the formatter with its current configuration over the whole tree, so that everything lands in one pass. The other files show what that brings with it. Function bodies get their opening brace on its own line, and trailing comments get a single space before `//`. Some lines are broken where they exceed the limit. A short one-line member such as `SizeCrcHash::operator()` is collapsed onto one line. Hand-editing would risk choices the tool then undoes. The cost is a wide change across many files, which is why it should touch whitespace and nothing else.

The one thing to check is that no token moves. The `&&` chain in the lambda must keep its order, because it relies on short-circuiting: nothing is written if the flush or seek fails, and the final seek back to `end` only runs after a successful write. The ternary must keep its zero-input guard. The existing tests should pass unchanged. The useful check afterwards is that a second formatter run yields no edits, which is probably worth enforcing with a format check.